When the program runs on a German desktop, some fixed-layout texts are never checked against the space they get. The map's scale read-out also keeps its English unit ("miles" / "km."). We want the read-out's unit to appear in the user's language. We also want a test that proves German labels and button captions in the waypoint edit dialog and the map view fit their widgets, so nothing gets clipped.

The map face builds its scale read-out straight from ScaleReadout, so the unit is always English. OverlayFont sizes the overlay font to fit the click label, the mode label and both read-out variants in their rooms, so a translated unit has to go through that measurement too. Otherwise a longer German word could overflow the kReadoutWidth box. I'll add a small helper that takes the scale and the unit system, builds the read-out string with ScaleReadout and swaps in the translated unit. The two unit strings get marked with TRANSLATE_NOOP so the translation tools pick them up. Both OverlayFont and DrawMapOverlay will call this helper, which keeps drawing and measuring consistent. Changing ScaleReadout itself would drag Qt translation into code that returns std::string, so I leave it alone.

On the test side, the German translation test already builds the frame and grabs screenshots. I'll extend it to create CEditWaypointDlg and switch the view to the map with ID_VIEW_MAP. Then, for every QLabel and QAbstractButton under those two widgets, it checks that horizontalAdvance of the text is at most the widget width. Button captions can span several lines, so I split them on newlines. I allow a little room for the frame, and more for a checkbox's indicator. The test should print the offending text on failure so a translator can see which string is too long.